The test fixture can only type a whole string into a text box, and the way it does so ignores a locked box and lets through codes a real box would refuse. It should be possible to press a single key, including a chosen key code, into a box and have the box react the way a real one does. Tests should also be able to compare the message boxes that were shown, with readable output when a comparison fails, and to get just the prompts that appeared.

Right now FormFixture::type sends each character through form.keyPress. If the result is 8 it trims a character. If the result is any other nonzero code it appends it while MaxLength allows. It never checks Locked, it appends 13 and codes of 128 and above, and no test can send one arbitrary key code. I'll split out a press that handles one key. It runs the filter, returns without touching Text when the box is Locked or the filter returns 0, and handles backspace. It appends only codes from 1 to 127, other than 13, and only when there is room. type becomes a thin loop over press in the header, so the two share one set of rules. The random event driver can then call press with interesting codes instead of only typing printable text.

For assertions I'll give ShownBox a defaulted operator== and an operator<< that prints the prompt, the flags and the title, so gtest failures show what was shown. A prompts() accessor on FakePlatform returns the prompts in order. Tests should pin down three cases. A locked box keeps its text even though the filter still runs. A return key adds nothing. MaxLength stops appending but still allows backspace.